A new project, or any project without material or division files, starts with a default material whose PossionRate is 1. The solver refuses that value, so such a project can never be analyzed as it stands. The default material should be one the solver accepts, in both plane strain and plane stress.

Today TProjectSession::Reset calls SetModelDefaults(model_, 1, 1, 1.0, 1.0, 1.0, 1.0). The fourth value is the PossionRate, and 1.0 fails the solver's check. Plane strain needs -1 < PossionRate < 0.5, and plane stress needs -1 < PossionRate <= 0.5. So the model handed to a new project carries a material that cannot be solved. I choose 0.3 because it lies well inside both ranges. Elastic, UnitWeight and length stay at 1.0, and the default material and subdivision stay at 1. I could just change the literal in Reset. Instead I want named constants beside the session class, with a comment on why 1 is wrong, so other code and tests can refer to the defaults rather than repeat magic numbers.

Only the fallback changes. A project whose material file holds other values keeps them. So an example with PossionRate 1 in its file is still refused by the new pre-analysis check, with a message saying the rate must lie below 0.5. A test should pin down both things. A freshly reset model's material has PossionRate 0.3 and passes MaterialFaultOf in both modes. A loaded material file's values are not overwritten.